Two things in the CLI need fixing. First, passing `--http` more than once, whether with different ports or the same one, is not rejected; the command line should be refused rather than one value silently winning. Second, the Windows usage text should document the `--box-id-regex RE` option, since that option should work there too.

The HttpAddressTable test already expects `--http` to be refused with a bad port ("80a"), with no value, or when followed by another flag ("--json"). It has no case for the flag given twice. The parser probably lets a later `--http` overwrite an earlier one, so `--http 8080 --http 9090` quietly serves on one port. I want a repeated `--http` to count as a parse failure. That applies to both the separate-value form and the `=` form, and it applies even when the two values are identical. Rejecting the repeat is simpler and clearer than trying to merge the values or warn about them. The parser needs to remember that `--http` has already been seen, and it should fail on the second occurrence with the same result shape as the other errors (false, empty host, port 0).

For TheHelpIsTrueOnEachPlatform, the Windows case currently lists "--box-id-regex" among the strings that must not appear in the help. I'll move it into the required strings as "--box-id-regex RE". CliUsage for Windows must then print that option line, and the option probably needs to be accepted on Windows as well.